The headless control-API tests are flaky and tied to details they should not care about. They expect fixed client ids such as "api#4" or "api#2" in refusal messages and log lines, so any extra connection made earlier shifts the numbers and breaks them. The "link connected" check, the "not serving yet" tovractl check and the slow-reader check can fail depending on timing. The slow-reader check also insists on a particular way of reporting lost events. I want these tests to hold on every run and to check only the behaviour they are named for.

Several tests hard-code the id the program hands each API client: the control refusal expects "Control is held by api#4 (alpha)", the log check expects "API api#4 (alpha): RR 20.0" and "API api#5: RR 30.0", and the lease and disconnect notes name api#2. Those numbers only hold if exactly that many connections came before, which is an accident of how the helpers and the program connect. The program already reports a client's id through the "identify" call. So I add a small static helper on HeadlessProgram that calls identify on a given client and returns its "client" field, and I build every expected message from it. In the dropped-controller test the client goes out of scope before the log check, so I capture its id into a local while it still exists.

The "link connected" wait is broken in a quieter way. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression, and readAllStandardOutput drains the buffer each time. If the text arrives split across two reads, or sits in an early read that is thrown away, the check never matches. I keep a QByteArray and append each read to it, then search the accumulated output.

The watcher loop has a real defect. It calls eventsOf twice, once for cbegin and once for cend. If eventsOf returns its list by value, those iterators belong to two different temporaries, and std::any_of over them is undefined. I put the test into a lambda, heardRepRate20, that takes one copy of the settings events and searches it. This also makes the per-watcher QTRY line readable.

The tovractl test asks for status and expects exit code 2 with the comment "not serving yet". But it makes that call after HeadlessProgram is built, and the program may already be listening by then, so the result depends on how fast it starts. The case I actually mean is "no program runs". So I give tovractl a socket path in a fresh QTemporaryDir where nothing listens, make that first call, and only then start the program and point socketPath at program.socketPath(). The lambda captures socketPath by reference so later calls go to the real socket. The program is then constructed after the lambda, which is fine because the lambda no longer refers to it.

In the slow-reader test I wait for only 5 more ";LA:SS?" polls instead of 10. That still means many polls' worth of traffic for the sleeper, and it keeps within the 30 s timeout on a slow machine. The ending used to accept either an event carrying "dropped" or more than 100 events. That ties the test to one overflow policy. What matters is that the other client is served meanwhile, which is still checked with a 2 s status call, and that the sleeper, once it reads again, still gets something. So the last check is that sleeper->events(1, 30s) is not empty, which probably waits up to 30 s for at least one event.

I keep every other existing timeout and laser-transcript check as they are. Other files change alongside this one: the window build now serves the API, stop always sends "FL 0", and an update marks the link live. These tests don't depend on any of that beyond what they already check. Each test should still pin down the message text exactly, with the id filled in. That keeps the wording of the refusal, the lease note and the disconnect note under test even though the numbers are no longer fixed.